The receiver setup offers gpsd and TCP network sources, but picking one should really connect and keep working across server restarts. The check for a local gpsd should also take the same gpsd:// address form that the dialog offers, not a separate host and port.

Right now the form checks for a local gpsd with a hard-coded host and port, GpsdProbe::Answers("localhost", 2947). The dialog's items, however, are gpsd:// addresses built by NetworkSourceChoice. That gives two descriptions of the same endpoint, and they can drift apart. I am changing the probe to accept one address string of the form gpsd://HOST[:PORT] and to keep the limit argument. The form then passes the choice's own local-gpsd address, and the test daemon helper passes its Address() instead of 127.0.0.1 plus a port. Parsing stays in one place, and what gets probed is exactly what would be opened.

For the port itself, TCustomComPort has to pick a network device or a serial device from the name each time it opens, and only when no device was injected. I also spell out the editable flag and the text for the receiver SetupChoice, in the form and in the test alike. A test should stream NMEA over TCP, drop the client, and check that the connection reaches Retrying, then Open again, and that the map only adds to its earlier cells.